All file work goes to one shared I/O pool. When one network share hangs, every other share and even local folders wait behind it. The file browser's folder downloads, drop checks and rename-aside moves are among the callers that queue there. Work on one share should only ever wait behind work on that same share, so the browser stays usable elsewhere while a share is stuck.

Today downloadFolder, checkDrop and renameAsideAndUpload each hand their blocking file work to QtConcurrent::run on the single shareIOPool(). That keeps the UI thread free, but it does not keep other paths free. One stat or copy that hangs on an unresponsive share can use up the pool's threads, and then a drop onto a local folder or a download from another share queues behind it. Other callers, such as the transfer manager, cache and preview panel, are moving to runFileWork, which picks a pool lane from a path. This file should do the same so every share gets its own lane.

The question is which path keys each call. For downloadFolder I use the source folder, because the walk and the stat of the tree happen there, even though folders get created under the destination. That destination may be a different lane, so this choice needs a look. checkDrop tests names against the target folder. renameAsideAndUpload moves an existing file inside folder. So I pass folder.toLocalFile() in all three. The lambdas stay as they are. A test should show that a hung job on one share does not delay checkDrop on a local folder.